When several records of one series (same measurement and tags) arrive in the same millisecond, for example frames a TNC hands over together or a burst under one timestamp, their points get the same timestamp. InfluxDB keeps only the last of them, so the others are silently lost. Every record should reach the database, in the order it arrived, and still stay within its own millisecond. The count of points that share a series and time should then only flag real repeats, such as the same frame read from two captures.

Right now `LineProtocolWriter::Write` writes the time as `origin.utcMillis * 1000000`, so the nanosecond part is always zero. The database keys a point by series and time. Two records of one series in the same millisecond therefore overwrite each other. `SharedPointCounter` already counts such cases. `WriteCountedPoint` feeds it by rescanning the written text for the first unescaped space to get the series, and it passes the time in milliseconds. The loss is detected, not prevented.

I want to spread the points of one series within a millisecond: the first keeps the millisecond's time, the next gets +1 ns, and so on. That keeps the order and never moves a point out of its millisecond. I considered a single counter shared by all series. It would push the points of unrelated series apart for no reason, and the offsets would depend on interleaving. Keeping only the last point's millisecond per writer is also not enough, because records with different source or station tags can alternate. So I track offsets per series in a small `PointClock`. It has a fixed table of 64 slots, each keyed by an FNV-1a hash of the series text and evicted least-recently-used, so memory stays bounded. A map keyed by series would grow without limit. The hash is computed once, when the writer rebuilds `m_series` for a new origin. I take the FNV code that `SharedPointCounter::Seen` already has and turn it into a shared helper.

Now the edge cases. The offset stops at 999999 ns; after that, further points share the last nanosecond rather than spill into the next millisecond. Since that bound keeps every time inside its millisecond, the range check on `utcMillis` should still hold, but I should confirm that the out-of-range test happens before the clock is asked. If a series leaves a millisecond and comes back to it, or its slot was evicted in the meantime, it restarts at +0. That can collide with an earlier point, and that is exactly the case the shared counter should still report. Two series with equal hashes would share a slot. That adds offsets, but it can also restart one series at +0 in a millisecond it had not left, and so lose a point. The clock should be called only when a point is really written, after the no-finite-value check, so skipped records do not use up offsets.

Other parts need matching changes. The writer keeps `m_lastNanos` and exposes `LastSeries()` and `LastNanos()`. `WriteCountedPoint` can then pass these straight to `SharedPointCounter::Seen` instead of reparsing the line and using milliseconds. That also makes the counter compare nanosecond times, so records of one millisecond in a row no longer count as shared. The header comments for the time and for the counter need rewording to match.

Because the times now carry real nanoseconds, a write URL that asks for a coarser precision would make the database misread them. The URL check should accept only nanosecond precision (`ns`, or `n`) or no precision at all, and reject `ms`, `s` or an empty value. Text after a `#` is not part of the query, so it should not be read.

For tests: write records at offsets 0,0,0,0,0,1,1,1,1000,1000 ms and read them back. I expect all ten points kept and a shared count of zero. Each time should stay in its millisecond: the first of each millisecond has a zero remainder and each following one is exactly +1 ns. A field such as `boot_count` should confirm the order. An end-to-end live test with many frames under one TNC second label, and URL cases for each precision, complete the set.